The local-table test fixtures each carry their own copy of the environment setup and teardown: the autoplay, think-time, seed and kernel-events variables. The replay and hands fixtures have identical blocks that can drift apart. I want one shared way to enter and leave the local-table environment, so every fixture configures and restores it the same way.

Right now LocalTableReplay::SetUp clears MARDLE_KERNEL_EVENTS and sets MARDLE_AUTOPLAY to 1, MARDLE_TABLE_THINK_MS to 0 and MARDLE_TABLE_SEED to the test parameter. TearDown first calls the base StartedClientTest TearDown, then sets MARDLE_KERNEL_EVENTS back to "feed" and unsets the other three. LocalTableHands repeats this block word for word. I'm moving it into a shared header, LocalTableEnvironment.h, with UseLocalTable(seed) and LeaveLocalTable(). Free helpers suit fixtures that derive from different StartedClientTest instantiations better than a shared base class would.

The order has to stay the same: the base TearDown still runs before the environment is restored, while the client may still be reading these variables. The restore should still set "feed" rather than just unsetting the variable, because other fixtures probably expect that default. The seed should be formatted exactly as std::to_string formats it now. The existing parameterised runs are the test. Each seed should play the same hands as before, and tests that run afterwards should still see the feed kernel events.